The differential test generator gives false mismatches in conditions that join a comparison with && or ||. When the right operand is a plain value, our compiler computes it in the destination's width. So u8 r = c && ~x tests only the low byte of ~x, while the reference C compiler tests the whole value. Generated conditions should only use forms that both sides agree on.

Today TGenerator::Condition builds a relation between two cast operands. One time in five it joins that relation with && or || to a bare NonConstant(depth + 1) expression. The generator's notes say our narrowing rules let an expression be computed in the destination's width when no operator follows it. The right operand of && or || is such a spot, so a value like ~x gets truncated before its truth is tested, and the result can differ from C's int-wide test. The generator already keeps a list of constructs it avoids for this kind of reason, and this case belongs there too.

I will write the operand as ((expr) != 0). The != compares at the operand's own width, so the truth test no longer depends on the destination. The right operand is the case the notes describe, so I only wrap that one. Wrapping every NonConstant would be too broad. I will also add an entry to the avoided-constructs list in the header comments. A test should generate conditions and check that each && or || right operand is an explicit comparison with 0.